The slip backtest and the ticket check from the command line know only the direct play. The window offers the other plays (group plays, sums and so on), but a script cannot replay a slip of those plays against the history or check such a pick against every draw. Both backtests can also run a long time on a big history with no word of what is happening and no clean way to stop. I want backtest --slip K and ticket to take --play PLAY. A long replay should say that it is running and that Ctrl-C stops it. A stopped replay should end with no result.

Today slipBacktestCommand reads --slip K, the filters and --json, then calls slip::backtestSlip with the texts, the game, the Ks and the filters. It cannot name a play. The same goes for ticketCommand: it parses one number with engine::parseTicket and chooses only between Bet::Straight and Bet::Group through --group. Nothing in either path lets a user stop the replay. engine::backtest and backtestSlip run to the end, and the user sees nothing until the result prints. The library side is apparently gaining what I need: checkPick now finds the ranks from the pick's own tickets and reads as many positions as the game has, and backtestSlip seems to take a continue-callback and a play. I still need to check that signature before I call it.

For the slip backtest I add a --play option and read it with c.readPlay. I check the play and the filters before any pool is read, so a bad request fails fast. --repeat only makes sense for the direct play, so a repeat filter with any other play is refused. slip::filtersProblem catches filters that do not fit the game. The sum plays are different: a recommendation cannot give a sum pick. So I probe with a throwaway Slip of the chosen play and full sets, meaning all positions at 0b111, through slip::pickFromRecommendation. I refuse only when that reports a problem and the play is DirectSum or GroupSum. I don't refuse on every problem the probe reports, because with made-up sets it could complain about things that real recommendations would not hit. Limiting the refusal to the sums keeps the probe honest about what it tests.

For interruption I hold an Interruption object for the length of the replay and pass a callback that keeps going while Interruption::asked() is false. I still need to look at how Interruption catches Ctrl-C. After the replay, if a stop was asked for, I report that the backtest was interrupted and give no result. The slip path exits with 130, the usual status for a stop from Ctrl-C. The plain backtest goes through analysisCommand's optional, so there I call c.fail and return nullopt. A small helper, tellLongReplay, writes the notice to c.err and flushes it, so it shows before the work starts. It does this only when the history holds at least 1000 draws; shorter replays finish quickly and need no message.

For ticket, --play takes a separate branch. It reads the play, builds a Slip for the game and parses the positional argument with slip::parsePick. A pick can expand into many bets, so I refuse any pick whose slip::fullSize is over MaxBetCombinations, with a message that says the limit. That is why limits.h comes in. It then reads the pool, runs slip::checkPick, and prints the same ticketJson or ticketText as the old path. int status has to move above the branch so both paths can use it. The old --group path stays as it is.

The usage strings have to mention --play for both commands. Help text or docs elsewhere probably need the same update.

Tests should cover these. --repeat with a group play fails. A sum play given to backtest --slip is refused before any replay. An unknown --play value returns readPlay's status. ticket --play with a group pick reports only the ranks that pick can win. A pick over the bet limit fails. The long-replay notice appears on stderr only at 1000 draws or more. An interrupted slip backtest exits 130 with nothing on stdout.